Every change to user defaults is serialised and written to disk while the suite's lock is held. So each setter pays for a full file write, and any reader of the same suite waits behind it. Changes should be visible at once and written in the background. synchronize() should still wait until they are on disk, and a normal exit should write what is pending. If another process rewrites the file while this process still has unwritten changes, neither side's changes should be lost. A pending write must not recreate a suite that removePersistentDomainForName has just removed.

Today `change` takes the suite mutex, refreshes, applies the edit to `values` and calls `persistLocked`. That writes the whole dictionary through `writePropertyListFile` before returning, so every `setBool` or `removeObjectForKey` blocks the caller, and every other thread touching the suite, on serialisation and disk I/O. There is a second problem in how `dirty` is used. `refreshLocked` skips reloading whenever `dirty` is set, so after a failed write this process stops seeing another process's file. Its next successful write then replaces that file with its own older copy, losing the other side's keys.

I want to track changes per key rather than with one flag. I'll add a `pending` map holding each key's new value (nullopt for a removal) and the generation it was made in. `loadLocked` will lay `pending` over whatever it reads, so a reload never discards this process's unwritten changes. That also lets `refreshLocked` reload whenever the signature differs, not only when nothing is dirty. When a damaged file is moved aside, every value in memory becomes pending, so it gets written anew.

The simple move is to drop the lock around the existing write. But then two threads could each write a snapshot, and an older one could land last. Instead I'll run one write per suite at a time, guarded by a `writing` flag and a `writeDone` condition variable. Each write takes a snapshot of `values` under the lock and serialises it outside the lock. Afterwards it erases only pending entries whose generation is at or below the snapshot's. The new signature is taken from the temporary file inside the `writeFileAtomically` callback, before the rename. That way a replacement by another process right after the rename is not mistaken for our own write. `refreshLocked` does nothing while `writing` is set, since the file is changing under us then. An exception during serialisation must still clear `writing`, or every later waiter would hang.

Writes go to a background writer through `userdefaults::scheduleWrite`. One queued job per suite (`writeScheduled`) covers every change made before it runs. When scheduling fails, which the header implies happens around exit, the caller flushes inline. The same applies once the suite is `detached`. `synchronize` becomes `writePendingLocked`: wait out any write under way, refresh, then write if anything is pending. `removePersistentDomainForName` moves into `removeAll`. It waits for the running write so that write cannot bring the file back, clears values and pending, and bumps the generation. If the file cannot be removed, its keys become pending removals.

Other pieces change with this. `resetSharedInstances` has to detach each dropped suite, flushing its pending changes to the old data root, and then wait for the writer to go idle. Otherwise the next test may delete a directory that a write is still heading for. The cache mutex and map become `NoDestructor`, because writer jobs may still reach a suite while static destructors run. The header text for storage, `synchronize` and removal needs rewriting to match.

For tests, a held writer job (one that blocks until released) keeps a change pending on demand. With it I can check several things: a change is readable before it is written, `synchronize` returns only once the file holds it, and removing a domain while a write is held leaves no file behind. Cross-process merging needs a real second process. A child spawned from the test binary can write its own key while ours is pending, and after synchronizing, both keys should be on disk. Existing tests that inspect the file right after setters must now call `synchronize` first.